The page player (flavour "0") gets no factory content today: its build carries no archive of its own, so users start with an empty preset list. It should come with the product's presets as plain pages, with their texts, covers and the default sound. These should be installed when its editor first opens.

The install table in the VersionManagerInstall test marks flavour "0" as never due. Its comment explains why: that flavour looks for "factorydata_zip", and this build does not carry that archive. Once the player's own archive is embedded, that reasoning no longer holds. The player archive is a converted set of the chord-row presets, because the player has no sub-project to fill them. Flavour "0" should now be due, but only on the editor's first opening, not on the other caller. So the row with the caller flag false flips to true. The row with the flag true stays false.

The marker rows still block installation, and the unknown product still gets nothing, so those rows stay as they are. The install code itself probably needs to tell flavour "0" apart by caller, and I still need to check that. Alongside this, the factoryarchive helper's embeddedArchive gains a resource name. A FactoryContent test then pins down the player archive itself. It must hold the same preset paths as the product archive. Its pages must have no subProject element and at least one active pattern. Every cover must be present, and the Grand Piano sound must be identical.